Opening a document can lose the user's work when the page fails to take a document, or fails to hand the current one back. In that case the open must keep the current text and the file intact, not report success. The test double for the page has to be able to fail in these ways so that the behaviour can be tested.

The fake page in the test support implements GetTextJson and SetTextJson, and both always succeed: SetTextJson stores the JSON in model and counts the call in setTextCalls. The page interface now needs fallible variants, TryGetTextJson and TrySetTextJson. The fake must override them, and it must also be able to fail on demand. Otherwise the lifecycle tests, such as the one where the page does not take or give back the document and the file is never lost, have nothing to exercise.

I'll add takesDocuments and givesDocuments, both true by default, so existing tests behave as before. TryGetTextJson returns nullopt when giving is off. TrySetTextJson goes through SetTextJson when taking is on, so setTextCalls still counts. I'll also add lostSetAnswers for the harder case: the set takes effect but reports failure. Lifecycle code must then not assume the old model is still in the page. Each of those calls decrements the counter and returns false.